Loading the test groups currently reads and writes the per-user settings through a process-wide global store. This is most visible in how the "UpToDate" flags are reset at startup. Tests for the catalog therefore touch shared global state, and a caller has no way to choose which settings a load should use. The catalog loader should work on settings that the caller supplies, so that tests can hand it a store living in the isolated default folder and check the results on that same store. Existing behaviour should be unchanged.

Today TestGroupTable::GetTestGroups takes a folder, an isStartup flag and a forceStart flag. Somewhere in its work it reaches for wn::settingsStore(), the global accessor. The startup/forceStart test shows how: it seeds "Wingnote"/"Updates"/"UpToDate0" as "1" and "UpToDate1" as "0" through that global, runs the load, and then expects both the row's UpToDate and the stored UpToDate0 to match a data-driven expectation. UpToDate1 stays "0", since only "1" is ever reset. So the loader both reads and writes settings without the caller saying which ones.

The need is to make that dependency explicit. A hidden global couples every test that loads a catalog to shared process state, and it keeps the catalog code from being reused with another store. I want GetTestGroups to take the settings store as its first parameter, by reference, since it writes back the reset UpToDate value.

I could keep the global and add a setter to swap it in tests, or give the table a default argument that falls back to settingsStore(). Both keep the hidden coupling alive. A default argument would also let some call sites keep reading the global without anyone noticing. Passing the store in at every call is noisier, but it shows at each site which settings are in play. So I take the parameter with no default, and every caller must be updated.

In the test class I add a wn::SettingsStore member, settings_, default-constructed. The comment records the assumption that default construction lands in the isolated default folder the test setup already arranges. I should confirm how SettingsStore's default constructor picks its location before relying on that comment. Every GetTestGroups call in the test gains settings_ as the first argument. The startup test seeds and checks through settings_ in place of the global, so what it puts and what it reads back are the same object the loader used.

One edge to watch: the member persists across slots in the Qt test object, so a value written in one test can still be there in another. Only the UpToDate test writes, and it sets both keys itself before loading. Other tests read the key at most and should not care, though I'll check that no earlier test implicitly depends on an unset UpToDate0. Outside this test, every production caller of GetTestGroups needs updating to pass the application's store, probably the one settingsStore() returns today. The implementation must use the passed store for every settings access it currently makes globally, not just the UpToDate ones. I need to search the body for any other global reads.

The tests should pin down that the data-driven startup/forceStart expectation holds when read through the injected store. That proves the reset lands in the store that was passed in, not in the global. UpToDate1 should stay "0". The other cases — groups merged across files, Installed flags, unusable files, date formatting, Available flags, and choosing the current group — should behave exactly as before with only the extra argument.